Several test classes each build and tear down their own game program before and after every test function, and each keeps its own pointer to the main window. The shared program-test base should be usable by them too. It should let a test class add its own setup or cleanup, and let a test give the source of each new game's secret.

At present ProgramTest holds program_ and starts the program in its own init()/cleanup() unless told the test starts it. Those slots are private, so a subclass that needs to put files in the program folder before starting cannot call them from its own init(). That is probably why tests like MusicListTest and DigitBoxesTest still roll their own TestProgram, and why DigitBoxesTest keeps a form_ pointer. I'll make init() and cleanup() protected slots so a subclass's init() can call ProgramTest::init() and then prepare the folder. I'll add a board() accessor for form1 so no test caches a raw pointer. I'll also add an optional game::RandomSource* passed to the constructor, defaulting to null, for tests that need a fixed secret.

Because the pointer defaults to null, existing callers are unaffected. init() in the source file still needs checking so that random_ is handed to TestProgram only when set. The converted tests should still pass, including MusicListTest with Start::ByTheTest, where the data files must exist before program_->start().